The fault test that stops an H.264 stream partway through and expects the decoder to have been working is flaky. Because the whole stream fits in the ring, stopping right after pushing can empty the ring before anything is decoded. That breaks the test's "it was decoding" assumption. The test needs to be deterministic.

Right now the test pushes every block with CMD_PUSH_H264_BLOCK and immediately sends CMD_STOP_H264. Then it expects "free h264 resource end" in the daemon output, as proof the decoder was active. Since the entire stream fits the ring, the pushes all succeed without back-pressure. Nothing guarantees the decoder has consumed a single block before the stop arrives, and the stop can simply drain the ring. Whether the expectation holds then depends on scheduling.

My fix is to poll the daemon with CMD_GET_H264_BLOCK_COUNT after the last push and wait until the count byte in the reply, count[8], reads zero, meaning the decoder has taken everything. Only then do I issue the stop. I will use the shared wait_until helper from tests/support/waiting.h with a 10000ms ceiling rather than a fixed sleep, so a fast machine isn't slowed and a slow one still passes. I wrap it in EXPECT_TRUE, not ASSERT, so a timeout is reported but the stop and cleanup still run. A transact failure during polling just counts as "not yet".